The asset-generator sources no longer match the project's formatting rules. In this file the project headers sit above the system and library includes instead of after them. Short helpers such as titulo and linha are wrapped over several lines even though they fit within the column limit. The string tables for the loading steps and the loading-screen tips are aligned by hand in a way the formatter would lay out differently. Running the formatter over the tree would therefore touch these files every time. The goal is a pure formatting pass with no change in behaviour, so that later diffs show only real edits.

The file opens with four project headers (Cena.h, Desenho.h, NomesAssets.h, Partes.h), then allegro.h, then the standard headers. Other sources in the project put system and library headers first and project headers last. The same ordering shows up in the sibling generator files that include Cena.h, Desenho.h and Partes.h, and one of them also includes zlib.h. The formatter's include ordering is probably set to that layout, so I move the four project headers into their own block after the standard ones. I keep them alphabetical. This should be harmless as long as none of those headers relies on something that a later include used to define. They come after allegro.h now, so if anything that dependency becomes easier to satisfy. It is still worth a build to confirm.

Some functions are wrapped at a narrower column than the configured limit. The titulo wrapper is one call spread over three lines. The signature of linha, with its default arguments escala = 2 and a = ESQUERDA, is split across two lines although it fits on one. Both join onto a single line. The default arguments stay exactly as they are, because callers rely on them.

The two static tables need care. The six loading-step labels in carregamento keep their strings and their order. Only the padding between columns changes, to what the formatter's alignment produces. The twelve tip phrases in frases move from a block-indented initializer to one that opens on the declaration line and continues aligned under the opening brace. I must not touch the text or the order of these strings. They are baked into the bitmaps that carregamento writes, and it writes them by looping i from 0 to 11 over the FRASE_LARGURA by FRASE_ALTURA canvas. A lost comma would silently join two phrases and shorten the array's initializer list. Because the array keeps its explicit size of 12, the last element would then be null, and that would break at run time, not at compile time. So I check the commas by eye after the reflow.

I do not reach for a hand-written style guide or a partial cleanup of just the include order. The other files changing alongside this one show the same kinds of edits: include ordering, long lines being joined or split at the column limit, case labels with a single return collapsed onto one line, and trailing comments realigned. That points to running the formatter across the tree. This file is then one of many outputs of that run, and I review it rather than edit it by hand.

Nothing outside formatting should change. Callers of titulo, linha and botao see identical signatures. The file name used for the player car, jogador.bmp under graficos/carros, is untouched.

For checking, the strongest test is behavioural equivalence. The generator should produce byte-identical bitmaps for the loading steps and tip pictures before and after, and the build should stay warning-free. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.